Failure logging for the token commands hands a printf-style format string around as an ordinary argument. Some callers build it at run time from the operation name, and others pass long hand-written copies of almost the same line. Because the format is not a literal at the logging call, the compiler cannot check it against the arguments, and the many copies can drift apart. We want one fixed, compiler-checked failure log line that names the failing TokensToolsPKCS11 operation. The existing log text should stay as it reads today, including the one reader-list line whose spacing differs.

Right now LogFailure takes a format string and passes it straight to Logger_Log with owner, logName, the result as a signed long, its low 32 bits as unsigned, and the response text. The key and certificate handlers (GenerateKeyPair, DeleteKeyPair, StoreCertificate, DeleteCertificate) get that format from FailureFormat("…").c_str(), which probably builds it from the operation name, and hand it through RespondFailure. The list handlers pass full literal formats that differ in the operation name and, for the reader list, in spacing. In both cases the real format reaches Logger_Log as a variable, so the compiler's format checking never sees it, and a mismatch between format and arguments would only appear at run time.

I could keep passing formats and add attributes, but that does not help with formats built at run time. Instead I will move the one shared line into LogFailure as a literal, "(%p)%s.[ERROR].TokensToolsPKCS11::%s() failed ( %ld - %08X ) . Sending response -> %s.\n", and have it take the operation name. RespondFailure's parameter becomes `operation` too, and its callers pass plain names such as "GenerateKeyPair" or "SetPukPin". Two cases need care. GetCertificates logs "GetCertificatesList", not its own method name, so I pass that string. GetReadersList has an extra space before the closing parenthesis. Rather than change its output, I keep its literal and call Logger_Log directly there with the same casts. The header comments and declarations change to match, and any callers of FailureFormat still need a look, since the helper may become unused.

A test should capture the log output for a failing operation of each kind. It should check that the text matches the old output character for character, including a negative result printed as signed decimal alongside its 32-bit hex form. It should also check that the reader-list line keeps its double space.